The header declaring the FakeHam test double and its helpers has grown loose. Most members carry a comment on its own line above them, and blank lines split small groups for no clear reason. The file reads longer than its content warrants, and it no longer matches the tighter style the neighbouring test files are moving to. I want the declarations compact, with each short note kept beside the member it describes. Behaviour and every public name must stay exactly as they are, because many tests rely on this fake and its helpers.

Today the FakeHam class spends several lines on each member. `nextStatuses` has a one-line comment above it. `did` has its own comment block under `traffic()`. `driverName` and `label` are declared separately with no note on where they come from. Blank lines separate the destructor from the overrides and split the recorded-state members into islands. Outside the class, `madeFakeHams()` and `fakeHamFor()` each sit under their own comment line. `argsWith` is preceded by a comment that only restates its name and signature.

I plan to keep every declaration, type and name unchanged and only reshape the layout. Comments move to the end of the line they describe, and the aligned trailing comments on `executed` and `results` fit that pattern. `driverName` and `label` merge into one `std::string` declaration with a note that they are as given to `setDriverName`. The stray blank lines go. I also drop the comment on `argsWith`, because the using-alias and the function name already say enough.

I considered a bigger regrouping, such as moving `did` up beside the other recorded state or splitting the helpers into another header. But tests reach into these members and helpers by name, so anything beyond layout would risk churn for no gain. Merging the two strings into one declaration leaves both as plain members with default initialisation, so nothing that reads them changes. The companion tidying belongs with this work: reordering the includes in the implementation file and hoisting the `Op` alias to namespace scope there. No new test is needed. The existing suites that use FakeHam should build and pass untouched, and that is the check that this stayed cosmetic.